When several copies of the program start together on the same data folder, or one starts while another holds the firm table for itself (its own start, the morning index rebuild, whole-data work), the newcomer can be turned away or get no workstation number, and can even take the first copy for gone. Every copy that starts should get in with its own slot. A copy should wait, showing for how long, until the table is shared, and the operator can give up with Esc. No scratch files may be left behind, and the slots must stay correct.

Today a copy that finds the firm table held exclusively by another copy has no way to wait. In `alone`, after the table is rebuilt, a failed exclusive reopen drops straight to `among_others`. A copy that cannot even open the table shared probably ends in an "unavailable" message or the "2.Mam problemy z wejsciem" choice. The existing test for copies starting together only asks that some numbers were handed out (`numbers` not empty), so failed copies went unnoticed. The deeper cause is the gap when exclusive use is given up and taken back: for a moment the table is free, and a copy starting then opens it exclusively, takes itself for the only one and resets every slot.

I close that gap with an in-place conversion of the open lock, `share` and `take_exclusive` on the table. I don't close and reopen, which is the pattern the code suggests today. A starting copy then loops. It tries exclusive, then shared, and each second shows "Musisz zaczekac mm:ss  Esc-rezygnacja". Esc gives up and leaves the slots untouched. The window is saved and restored so nothing is left on screen.

Edge cases matter. The very first copy on an empty folder creates the table under scratch names beginning with "strukt". Those must all be gone afterwards. The others must wait on them and never fail. A refused `take_exclusive` has to leave the shared lock as it was. The record count is re-read after taking the table back, because other copies may have appended while it was shared.

So the test for copies starting together grows to six copies. Every copy must have a positive number, all numbers must be distinct, and no message may contain "niedostepny". No "strukt" file may remain, the table must hold one record, and the taken slots must match the copies. A second test holds the firm table exclusively while a copy with argument "1" starts. After about 300 ms the holder calls `share`. The newcomer must then get workstation 2 and have shown a "Musisz zaczekac " message. It must not have offered "2.Mam problemy z wejsciem", and the slots must read "??" followed by 28 zeros.